The event log search worker hands each finished result to the user-interface thread through Qt's queued call on the context object. That bypasses the program's own path for posting work to the user-interface thread, so anything that runs or checks work on that thread through the shared path never sees these hand-overs in order with the rest. Results should reach the user-interface thread through that same shared path, while still arriving as one piece and never once the context object is gone. The worker loop, which is hard to follow, should read more plainly.

Today Run does everything in one loop. It waits on wake_ until stop_, a pending request or disposed rows appear, and swaps garbage_ out. If only garbage arrived, it goes round again. Otherwise it copies the pending request, opens the database lazily through opener_, reads with a cancel check against Superseded, and finally calls QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. That last call ties the delivery to Qt's event queue for context_. Qt also drops the call quietly when context_ is destroyed, and that is where the rule "nothing is delivered once the context is gone" comes from today.

I want the hand-over to go through PostToUiThread, so it is ordered with all other user-interface work for every checker and not only through Qt's event queue. PostToUiThread knows nothing about context_, so I have to keep the lifetime rule myself. I capture a QPointer<QObject> to context_ together with deliver_ and the result, and call deliver only if the pointer is still set when the task runs. I'm putting this in its own HandOver so the comment explaining why sits next to it. The header note about hand-over also needs rewording, because delivery no longer happens "through the context object". Only the rule about a context that is gone stays.

I'm also pulling the wait into NextRequest, which returns std::nullopt once stopping. Run then becomes a plain while loop over requests. Inside it, the garbage vector has to be declared before the unique_lock so that it is destroyed after the lock is released. Disposed rows must still be freed outside mutex_. The garbage-only wake-up loops inside NextRequest and does not return. The pending request is moved out instead of copied. In Run I'm putting the success branch of the read result first. The behaviour stays the same: a superseded read skips delivery, and a refused one resets db so the next request reopens it, then still delivers an empty list.

Tests should pin several things. A result is delivered on the user-interface thread through the shared posting path. Nothing is delivered if the context is destroyed between posting and running. A superseded request produces no delivery. A refused read delivers empty rows and reopens the database on the next request. Disposing rows with no request pending frees them without delivering anything. Stopping while waiting ends the worker.